The uninstall test for double-byte names whose second byte equals a backslash makes the folder but never checks what gets logged. The test should confirm the log records each created folder under its full, correctly split name. Otherwise a mis-split path could go unnoticed.

The test builds a folder path from Shift-JIS-style names whose trailing byte is 0x5C, the backslash code. It calls ForceFolderLogged and asserts success, then writes a file into the folder and goes on to uninstall. Nothing checks the log contents at that point. If the path were split at the 0x5C inside a character, the folders might still get made yet be logged under wrong names, and the test would miss it until some later step failed less clearly.

I'll add an expectation on LogText() right after the folder is forced. It should be a [CreateDirs] section listing Path(hyo) and then app, each followed by "=" and a CRLF, with a blank line closing the section. That pins the logging order (parent before child) and confirms that the name containing the backslash-valued byte is kept whole. ToStd converts the paths for the comparison. Whether LogText returns the exact section format used elsewhere still needs checking against the other tests.